The gameplay_daily and gameplay_hourly table definitions each spell out the same sixteen columns of gameplay partial sums. The only difference is the period key: "date" as varchar(10) for days, "slot" as varchar(13) for hours. Because the lists are copied, a change to one table (a new sum column, a wider type, a different collation on k1/k2) can easily be missed in the other, and the two tables drift apart. I want both tables to come from one description of the partial-sum columns, so they stay in step by construction. The resulting schema must stay exactly as it is now.

Right now GameTables() builds a static vector of TableDef. The gameplay_daily and gameplay_hourly entries each carry a literal initializer list of ColumnDef. The lists are the same, entry for entry: id as the auto key, the period key, batch, stat, player, app_version, device_id, k1 and k2 as longtext with utf8mb4_bin, the decimal(65,0) sums a, b, c and sum_sec, the bigint counts n and n_sec, and value. Only the second column differs, and only in its name and type. The comment about keys collating as the JSON texts they come from sits only on the daily table, even though it applies to both.

My plan is a small helper in an anonymous namespace above GameTables(). It takes the key's name and its type as string_views and returns a std::vector<ColumnDef>. Each table entry then becomes GameplaySums("date", "varchar(10)") or GameplaySums("slot", "varchar(13)"). The collation note moves onto the helper, so it covers both tables. A parameter for the key, rather than a fixed list with the key added afterwards, keeps the column order intact. The key must stay second, right after id. The indexes and any code that depends on column order would probably notice if it moved. I am keeping the helper file-local because nothing else needs it. The indexes stay per table, since their names and key columns differ (idx_gameplay_daily_stat_date against idx_gameplay_hourly_stat_slot).

One detail needs checking. ColumnDef currently gets its name and type from string literals, so I have to confirm that its fields can be built from a std::string_view. If they are std::string, braced construction from string_view works only through an explicit conversion, and aggregate or list initialization may refuse it. If that happens, I convert with std::string(key) or take std::string parameters instead. If the fields are themselves string_view, the arguments are literals with static storage, so nothing dangles. The call happens inside the static initializer of defs, so the vector is built once and moved into the TableDef, and lifetime is not a problem. I also have to keep the flag positions exact: id keeps its true, std::nullopt, true arguments, and the key, batch and stat keep their single true.

Nothing else should have to change. The generated DDL and any schema comparison or migration code built from these definitions should see the same columns, types, flags and order as before. It is still worth checking whether anything compares TableDef objects by address or identity rather than by content, though that seems unlikely.

For tests, the key point is equivalence. For both tables, the columns should match the previous literal lists name by name and type by type, including the nullability and primary flags. The period key should appear in position two with the correct type for each table. If the project has a test that renders CREATE TABLE statements, its expected output for both tables should stay unchanged. That is the cleanest way to show this is a pure refactor.